SummaryEngine and LineScheme each carry their own copy of three pieces: the region/year/district row filter, the sheet head (year, region line, "Лист1"), and the page-break step. Any fix has to be made twice. I want one shared version of each so the two summary kinds cannot drift apart. Output must stay exactly the same.

Today SummaryEngine::groups and LineScheme::groups each build the same kobl=? and god=? conditions, with the region and year values, and add krn=? only when a district is chosen. Their sheet starts (beginSheet and run) write the same three head cells. Their page breaks repeat the same sequence: move past the rows left, copy the header block there, bump the page number, label the next row "Лист" plus that number, then advance by breakAdvance. The break conditions differ between the two. SummaryEngine also has the breakMargin variant, so only the break action itself is shared.

I'll declare three free helpers next to forwardQuery in the shared header. The scope helper returns the conditions together with their values, so callers can still append their own. The page-break helper takes the first row of the new page and the page number, and it returns the row to go on from. The caller still owns m_pageNo and pre-increments it in the call, which keeps the numbering the same. A test should compare the output sheets before and after, with and without a district chosen, and at one or more page breaks.